The check window lacks a way to confirm a report (RST) error once the report check has run, and a way to search a typed call by hand in the library of earlier months. Separately, leaving the ranking-only view after a log deletion clears the ranking but leaves its count showing, so a stale figure stays visible and the emptied ranking looks as if it still holds entries.

Today the header declares conf_err_time for the time check but has nothing matching it for the report check. Next to Controlla_estero there is also no button for searching the earlier-months library by hand. I add conf_err_RST next to conf_err_time. It starts disabled, and control_time_Click keeps it disabled, because it only makes sense after the report check has made the candidate an error of the number received. I also add Controlla_DB_estero. The other files connect both buttons to their slots, and those slots still need declaring wherever the class declares its handlers.

esci_da_cla_Click currently empties the model inline when log_cancellato is 1 but leaves n_cla untouched. I am splitting this into two steps. svuotaClassifica empties the model, marks classificaIntegra_ false and clears n_cla. rileggiDopoCancellazione does the reread after a deletion. Keeping the emptying in one helper means every path leaves the model, the integrity flag and the count consistent. A test should delete a log, leave the ranking view and then check that n_cla is empty and that nothing can be saved.